The main window tests leave gaps in what they prove. The file job test ticks "overwrite" up front, so the question shown when the destination already exists never comes up, and it runs only an encrypt with "delete source" on. A decrypt, and each option left off, go unchecked. The text test covers a paragraph break and a no-break space but not a line break inside a paragraph. I want the tests to show that the names, key, key size, direction and both options each reach the job, and that line breaks survive a round trip. The helpers should be easier to read.

Today `fileJobTakesTheWindowsInputsAndShowsItsProgress` writes "old" to the destination and clicks `chkOverwrite` before executing. Then it expects exactly the confirm question and the "Encrypt Finished" notice. So the overwrite question itself is never tested. Only one direction is tested, with `chkDeleteSourceFile` on. A job that ignored the direction, or that always deleted the source, would still pass. I want the test to cover the job's inputs both ways.

So I leave overwrite off in the first run and answer Yes twice. The expected order becomes the confirm question, then "<dest> already exists. Do you wish to overwrite it?" under the "Lockvale" title with the information icon, then the finish notice. Building that text needs the destination path more than once, so I keep `plain` and `encrypted` as locals and stop calling `dir.filePath` each time. In the second run I write "old" back to the plain file and click `optDecrypt`, which swaps the names. I turn delete-source off and overwrite on, and queue a single Yes. The asked boxes should be just the decrypt confirm (its title is still "Encrypt") and "Decrypt Finished". There must be no overwrite question even though the target exists. The decrypted file must equal the content, and the encrypted file must still be there. That pins down the direction and both checkboxes in each state.

The text test types "a\nb\u00a0c". I append U+2028 and "d". The plain text edit treats U+2028 as a line break within a paragraph. The cipher input should then read "a\r\nb\xC2\xA0c\r\nd", so both kinds of break go out as CR LF. After decrypting, the CR LF comes back as a paragraph break. So the raw text, with paragraph separators mapped to '\n', should be "a\nb\u00a0c\nd", not the typed string. I set the answers list to two Yeses before the first execute instead of queueing one before each. The total asked count stays at 4.

The helpers also get tidied. The anonymous namespace becomes `lockvale::test` with `static` functions, and the using-directives move below it. The `Layout` struct is used only by the layout test, so I replace it with a local tuple table. That table also carries whether the file controls and the batch list are visible. Before, those flags were worked out by comparing the option's pointer with entries of the array, which is fragile and unclear. Structured bindings keep the loop body readable. I also fold `frameBottom` into the assertion and drop needless braces.

The paint spy in the progress test stores a bar pointer, a status pointer, a count and a list. I reduce it to a map from the watched object to the `text` property at each paint. QProgressBar and QLabel both have that property, so one filter covers both. The bar's paint count is the map entry's size. The failure message now lists the texts shown, which helps more than a bare number when fewer than 10 paints arrive.

I still need to check that the scripted message box helper lets me assign `answers` directly and that `NoticeIcon::Information` is what the overwrite question uses. I also need to check whether the text conversion really maps U+2028 to CR LF. If it does not, the new expectation will show that.